The platform environment cannot report how much room is left on the disk that holds a given file or folder. Callers that want to warn about, or plan around, a nearly full disk have no way to ask. They need that figure where the platform can give it, and tests need to be able to fake it.

Today Env answers questions about paths through pathInfo and resolvePath, but nothing in it speaks to capacity. I am adding a query that takes an existing path and fills in the bytes an unprivileged writer may still add. I count space for an ordinary writer rather than raw free blocks, because reserved root space would overstate what we can actually write. Some platforms cannot answer, so I am not making it pure virtual. The base Env gets a default that fails with ENOSYS, and callers treat that as "no figure" and carry on. EnvWrapper forwards to target_ like every other method it wraps, and PosixEnv declares its own override.

For tests, FaultEnv gets a setter that takes a signed count. The default of -1 defers to the wrapped Env, so existing tests are unaffected. A test should pin down three things: a forced value comes back exactly, -1 falls through to the real Env, and the base default fails rather than reporting zero.